Messages left unsent by an earlier run of this device only go out once the startup update of the conversations has finished. On a slow update they sit pending for a long time. They should start going out as soon as the screen starts.

Today Go sets the main tab and calls FCache->VerifieAppareil. It then starts RechargeMAJ, whose continuation loads the infos. Only later, in SuiteDuDemarrage, after DemarreRefresh, does ReprendEnvois run. So the outbox waits for the whole update. Nothing in the sends depends on that update. They only need the cache to belong to this device, and VerifieAppareil settles that. I call ReprendEnvois in Go right after VerifieAppareil, before RechargeMAJ. I also set a flag, FEnvoisPermis, saying the cache is now this device's. ReprendEnvois (or LanceEnvois) probably has to check that flag so that no earlier path sends against a cache of another device. That still needs a look.

I keep the call in SuiteDuDemarrage, in case it gets through when the first call did not. ReprendEnvois is then called twice on a normal start, so it must not start a second send loop or send an entry twice. I need to check how it guards against a loop already running. A test should pin down three things. Pending sends go out while RechargeMAJ is still running. Each pending send is stored exactly once after both calls. Nothing goes out before Go has verified the device.